The Edit menu has no Undo or Redo, so a user who makes a mistake has no way to step back or forward again from the menu or the usual keys. Undo and Redo entries are wanted at the top of that menu, with the customary shortcuts and recognisable icons, including when the desktop theme supplies no icons.

The main window builds its actions with icone_acao, which takes a theme icon name and a desenho_icone fallback. In this file, pintor_de maps each desenho_icone value to a QPainter routine. There is no undo or redo drawing yet, so the new edit-undo and edit-redo actions need two new enum values, desfazer and refazer, and a painter for each. Without them the switch would fall through to d_novo and show the wrong picture. I draw one curved arrow in seta_curva: a cubic stroke with a filled triangular head pointing left. For redo, I mirror it by translating by the 24-pixel width and scaling x by −1, which keeps the two glyphs exactly symmetrical and avoids keeping two sets of coordinates in sync.

The enum in the header and the translated texts acao_desfazer and acao_refazer also have to exist. The switch should cover every enum value so the compiler warns if one is missing. A test should check that both values give distinct painters, and that the redo image is the mirror of the undo image.